The benchmarks for reading RTF tables only cover rows whose cells are all separate. Tables where cells are merged horizontally, which word processors write often, have no coverage at all. A slowdown that grows with the number of rows when merges are present could therefore go unnoticed. I want the benchmark suite to also measure reading large tables in which every row has merged cells, so that scaling on that path can be watched over time.

Right now `tablePage(rows)` writes a `\trowd` row definition for every row, with `\trgaph108` and three `\cellx` boundaries. Each row is then filled with three `\cell` texts and closed with `\row`. `BM_ReadTableRows` feeds that page to `readPage` at several row counts, with one iteration each and millisecond units, and reports items processed per row. Nothing ever emits `\clmgf`/`\clmrg`, so the reader's horizontal-merge handling is never timed. That code probably takes a different path when it sets up cells, and it may have its own per-row cost.

Rather than copy the generator, I'll give `tablePage` a `merged` parameter that defaults to false, so the existing caller and its output stay the same. When merged is true, the row definition marks the first cell `\clmgf` and the second `\clmrg`, so the first two cells form one. The row body stays shared. It still writes three `\cell` markers per row, because in RTF a merged cell keeps its own `\cell`. That keeps the content identical between the two variants, and only the merge and the dropped `\trgaph108` differ. `BM_ReadMergedTableRows` mirrors the plain benchmark and sets items processed the same way. It runs at 2500, 5000 and 10000 rows, each doubling the last, so superlinear growth shows up in the per-row rate. I'm keeping this smaller than the plain sweep, which reaches 80000, in case the merge path turns out to be slow at that size. The benchmark only needs the read to complete and the timing to scale, so there are no output checks to add.